Pressing Start on a long job list freezes the window while every row's task is built, so Stop cannot be pressed until the build is done. The batch's commands also only switch after that wait. The window should keep answering while Start prepares the tasks, with its progress visible. A Stop pressed during that time should build no further task and run none, and the batch should end exactly as a stopped batch does, after-done action included. The files' data read when they were added should not be thrown away on Start. Closing the window mid-build must stay quiet.

Today btnStartClick sets the engine's thread priority and then clicks button28 straight away. button28Click calls FFConverter->ClearTasks, clears FTaskRoutes and runs AddRowTask over every row in one tight loop. Only after that does Start refresh the buttons, call SetAddCommands(false), click Button22, put the pause button in front and call FFConverter->Start. While the loop runs, the window does not answer. btnStopClick always calls FFConverter->Stop(true), which means nothing while the engine has not started yet.

I want the build to run under TLongWork, the way AddFilesLastToFirst now does for adding files, so the window pumps messages and shows "准备任务" with a step per row. That makes order matter. The batch's commands must switch before the build, so I move button28->Click() after the command switching. Because Start already locks the commands, TLongWork gets empty lock and unlock callbacks here rather than LockForAdd. Once the window answers mid-build, three things can happen. Stop can be pressed. The visible Start can come back on, since Stop's Button23 click probably re-enables it. The window can start closing.

For Stop, I add FBuilding and FBuildStopped. button28Click sets FBuilding and clears FBuildStopped, and a ScopeGuard drops FBuilding on every exit. btnStopClick sets FBuildStopped while building, and otherwise still calls Stop(true). The loop checks FBuildStopped and FClosing before each row. btnStartClick returns at once while FBuilding is set, so a second Start cannot nest a build. After the build, Start returns if FClosing is set. If the build was stopped, it calls ClearTasks and clears FTaskRoutes, then still calls Start with the chosen thread count. I prefer that to ending the batch by hand, because an engine started with no tasks probably reports completion through the same path a failed-everything batch uses. That gives the stopped-batch ending, with Clear and the settings offered and the after-done action run, without duplicating EndBatch logic. It still needs a check that Start with zero tasks really ends the batch.

Rows may be reordered while the window answers, and AddRowTask must tie each task to the row it came from. So before the loop I snapshot each row's slot from JobSlots, and at each step I find the row currently holding that slot with RowTiedTo, skipping it if none does. That scan is linear per step, which seems acceptable next to building a task.

Separately, the files were already read when they were added, so rebuilding should not discard that. button28Click calls ClearTasksKeepingInputs instead of ClearTasks. The stopped path still uses the full ClearTasks, because nothing will run.

Tests should pin down several things. The existing call-order expectation becomes ClearTasksKeepingInputs. When Stop is clicked together with the now-visible Start while b.mkv is being added, c.mkv never gets an AddTask and Start(1) is called exactly once. The engine should end with no tasks, the commands should match a stopped batch with Start on, the shell request should happen once, and the first row's progress should stay empty. A batch where every row fails should also still end and leave a usable list.